The viewer draws every sheet as a uniform grid: each column is the same width and each row the same height. It ignores the column widths, row heights, frozen panes, merged cells and grid-line setting that the workbook's author saved. Bold, italic, underline and alignment applied in the viewer are also kept only in the viewer, so saving the file loses them. Sheets should open looking and scrolling as their author left them, and navigation should handle merged areas and frozen panes. Formatting changes should go into the workbook itself and still undo and redo.

Today the grid knows only two sizes, FCellWidth and FRowHeight, and everything follows from them. ScrollIntoView divides the grid's width, less RowHeaderWidth, by FCellWidth to count the visible columns, and does the same for rows. It then shifts FLeftCol or FTopRow until the cell falls inside that count. Painting works the same way through PaintCell and a TCellLook. The look carries an Alignment integer and a font style taken from four viewer-side maps: FCellBold, FCellItalic, FCellUnderline and FCellAlign. Those maps sit beside FHighlights and are keyed by CellKey. MarkSelection writes them, and a templated TMarksStep undoes them. None of this reaches the workbook's styles, so a saved file drops the reader's formatting. Nothing in this model can represent per-column widths, per-row heights, frozen panes or merged areas.

The fix needs a single object that knows where each row and column of the current sheet lies, and every place that now multiplies by FCellWidth should ask it instead. I am giving that object its own header, SheetGeometry, so painting can move out to a separate grid painter. The viewer keeps a lazily built TSheetGeometry and rebuilds it when the sheet index, RowCount or ColCount changes. A row insert or delete therefore renews it without extra work. Zoom still needs an explicit ForgetGeometry, because the sheet's counts do not change when zooming. The inputs are the viewer's row height and column width, flags for whether the settings supplied them (FRowHeightGiven, FColumnWidthGiven), ZoomFactor() and FMaxDigitWidth. The flags matter because sizes given in the settings replace the sheet's defaults, while the built-in 96 and 22 should not. FMaxDigitWidth starts at 7, since workbook column widths count in the default font's digit width. A TViewport built from the geometry, CellsRect(), FTopRow and FLeftCol replaces the ad-hoc arithmetic.

For zoom I am keeping FZoomSteps beside the pixel sizes. Each step is 10%, so the factor is 1.1 to the power of the step count. The steps are capped at 13 out and 15 in, matching how far the viewer's own width already goes, from 96 down to 30 and up to 400. Without the cap, workbook sizes would keep scaling after the default column had stopped. CellsRect clamps its left and top edges with std::min, so a window narrower than the headers yields an empty rect instead of an inverted one.

Frozen panes and merges change navigation. ClampScroll keeps the scroll position past the frozen rows and columns. ScrollIntoView leaves the scroll alone for a cell inside a frozen row or column, and otherwise scrolls as little as needed to show the whole cell. With varying row heights that is no longer a simple count. SelectCell maps any cell of a merged area to the area's first cell. A new MoveSelection steps by one shown row or column and crosses a merged area as a whole, so hidden rows and merge interiors are skipped. PageRows moves by a page of actual row heights. StartSheetView applies the author's saved scroll position and grid-line setting when a sheet opens.

Formatting goes into the workbook. ToggleFontStyle takes a TFontToggle and reads the active cell's font from its style, so the active cell still decides for the whole range. AlignSelection takes a THorizontalAlign, and both go through FormatSelection with a TFormattingChange. I am replacing MarkSelection with RunOnCells, which records just the touched cells in a TCellsStep now holding a change function. With no cells listed it falls back to the journal, since a change over very many cells costs less to journal than to image. Highlights remain viewer marks, handled by HighlightSelection and a plain THighlightStep.

Tests should cover these cases:
- Arrow movement across a merged area lands past it in one step.
- Clicking inside a merge selects its first cell.
- ScrollIntoView does not move for a frozen cell and minimally scrolls for a tall row.
- Zoom stops at the step limits.
- Inserting a row renews the geometry.
- Bold toggled from the active cell's state lands in the saved style and undoes and redoes.